The report designer has no way to start a blank report; today it only edits an existing one. After "Salvar como novo relatório..." the window keeps working on the old report: its title stays the old one, and later saves go to the old file. Wanted: a "Novo relatório" command that opens a designer on a blank report for the same screen. A blank report's first "Salvar" should ask for a title and save it as new. After any save-as-new, the designer should continue with the new report.

Right now each save hook in DesignerHooks returns a bool. runHook, and saveDefinition separately, only call markSaved on success, so the designer never learns what title the report was kept under. Rename already returns a title, and renameReport updates the document's title and the window caption while keeping the modified state clean. I'll change save and saveAsNew to return the title they kept, with an empty string meaning nothing was kept, under a shared Save alias. Then renameReport's title-taking part moves into takeTitle, and a single runSave handles Salvar, save-as-new and the title update. takeTitle has to skip a title equal to the current one, since a plain Salvar returns the unchanged title. It also must not leave the title looking like an unsaved edit.

I'm not adding a second "saved as" callback, because returning the title keeps each hook a single call. On the dialog side, the hooks capture shared state for the file location and for writeFile. saveAsNew updates both, so later saves write the new file. save falls back to saveAsNew when there is no file yet, and rename refuses an unsaved report. A new newReport hook opens a blank designer, and the menu item is disabled without it. Tests should check that the first Salvar on a blank report asks for a title, that saving as new retitles the window and leaves it clean, and that a second Salvar writes to the new file.